When the order log cannot record orders, for example because the database cannot be opened or the file is not a database, the user is never told. Orders then go unrecorded without anyone noticing. Each failure should appear on the status line and in the debug log.

Right now refresh_app_state takes the connect outcome, drains broker events, updates the link warning and keeps selections in range. Nothing in it looks at the order logger threads. When the logger fails, the reason stays on the thread side and the screen never shows it. The logger threads can already hand over failures through take_failure, so I'll add a step to the per-frame refresh that pulls every pending failure. Each one becomes app.status_message, "Order log: {reason} — orders are not being recorded", and a debug line with the prefix "order log: ". I'll run the reason through one_line so a multi-line SQLite message doesn't break the status line, and include screen_text.hpp for it. Doing this in refresh_app_state, right after drain_events, keeps it on the UI thread with the other status updates and avoids touching App state from the logger thread.

I'll loop until take_failure is empty, since more than one failure may queue up between frames. Any "said once" behaviour depends on the logger reporting a repeated failure only once. That dedup is probably done by whoever posts to the queue, and I still need to check it. The tests should set up a directory or a garbage file at the DB path, log several batches, and then check two things: the exact status text, and that the debug log holds one "order log: " line, not one per batch.